The render command cannot zoom deeply into the Mandelbrot set. It reads --view as four doubles, so any digits past a double's precision are lost. Once the pixel spacing falls below what doubles can tell apart, the picture turns into blocks. Iterations are also capped at 65535, which is far too few for deep zooms.

Render should keep every digit of long coordinates and let users give a view by centre and width, with widths as small as 1E-5000. It should allow a much larger --max where the deep path renders, let users force that path on or off, and report deep-path statistics with --stats.

Today parseView splits the --view text at commas, turns each field into a double with parseFloat and returns a fractal::View. runRender then calls p.setView early, right after the type is set. The text itself is thrown away at that point. For a view like -0.7436438870371587,... with thirty significant digits, the render only ever sees the nearest doubles. Past roughly 1E-13 of width per picture, neighbouring pixels map to the same double and the image shows blocks. The engine now has a deep path that works from exact decimals (a DeepView on FractalParams), so the command line has to hand those decimals through instead of dropping them.

I keep parseView but have it return both the four raw strings and the doubles. A new applyView sets the doubles as before and then decides whether the exact text is also needed. It is needed when the doubles make a degenerate rectangle, when beyondDoublePrecision says the pixel steps are too fine, or when any field carries more than 17 significant digits. isLongNumber counts those digits: it skips leading zeros and stops at an exponent, so 1E-5000 counts as short while a long mantissa does not. Only then does p.deepView get filled, so ordinary renders keep an empty deepView. The identity text adds a DeepView line only when deepView is non-empty, and a Deep line only when the mode is not Auto. Because of that, existing digests do not change.

applyView depends on the pixel count, so it has to run after --size has set p.Width and p.Height, not where setView runs now. The same holds for the new --center/--width pair. That pair builds the deep view with deepViewFromCentre using the final width and height, then sets the doubles from nearestView. --center splits on the first comma. It must come with --width, and --width cannot be combined with --view, so I reject both mismatches as usage errors once all arguments are read. --deep auto|on|off maps to DeepMode and is stored on p before the view is applied.

--max needs care. The deep path accepts up to kDeepMaxIterationsLimit, but whether a render takes the deep path depends on the type, the mode and the view. None of that is settled while arguments are still being read. So I parse --max against the deep limit during reading. After the view, size and mode are final, I reject values above kMaxIterationsLimit unless usesDeepPath is true at the supersampled size. The message names both ranges. The engine's validateForRender does the same split, so the two checks agree.

For feedback, the deep path spends time on the reference orbit and BLA table before any row finishes. RenderTarget gets an onStage callback, which I wire to meter.note so the progress line shows the stage. With --stats, when the outcome carries DeepStats, I print an extra line after the usual stats. It gives the magnification, bits, number type (extended-exponent or double), reference orbit and table times, the share of iterations BLA skipped, and rebases. The skipped share guards against zero iterations. The usage string and help text need the new options and the raised --max note.

Tests should pin several things. A --view with short fields leaves deepView empty and the identity unchanged. A field with more than 17 significant digits fills deepView with the text exactly as given. --center without --width, and --width together with --view, fail with usage errors. --max above 65535 is refused with --deep off but accepted on a deep-path type. A deep render with --stats prints the deep path line.